The benchmark times the windowed program from the moment it sends the synthetic click to first sound. That figure includes however long the click takes to travel from the tool, through the display server, to the program's play handler, and none of that is the program's own work. It makes the windowed numbers look worse than the program's playback path really is, and unfairly so next to players that are started directly. I want a second figure for each stream: time from the click reaching the play handler to first sound. It should also be compared against each direct player.

Today the windowed run starts the program, records when it painted, marks the recorder, sends a click with xdotool and waits up to 10000 ms for sound since that mark. The result goes into firstSoundMs. The table prints its median as "zunoradio, from the click" and compares it with the other players. The interval covers xdotool start-up, the X round trip and Qt's event dispatch, all before the program's play_Click runs. Only the program can say when the click actually arrived.

So the program needs to report the arrival. In play_Click I call platform::startupMark("clicked"). I expect it to print a "startup clicked <µs>" line on the same trace the benchmark already parses for "startup painted", stamped with the monotonic clock. That probably needs a check in the platform code. On the benchmark side, WindowedPlayer gets clickedUs(). It does a non-blocking read of whatever stdout has arrived, appends it to a buffer, and returns the µs value from the first four-word "startup clicked" line, or -1 if there is none. The buffer is cleared once the start-up output has been read, so it only holds output from after start-up. I call clickedUs() after waitForSoundSinceMark returns. By then the handler has long since run and its line is almost certainly readable, so a zero wait is enough.

To line the two clocks up, I take gstreamer::monotonicNowUs() just before recorder.mark(). The sound time in absolute µs is then markUs plus ms times 1000. Subtracting clickedUs and dividing by 1000 gives milliseconds from arrival. This relies on the program's stamp and gstreamer::monotonicNowUs() using the same monotonic clock, which I should confirm. markUs is taken a moment before the real mark, so the arrival figure errs slightly short, never long. I prefer that to changing the recorder's interface to return its mark time. Another option is to parse timestamps out of the recorder, but a single clock read at the call site keeps the change local.

Edge cases: the sample is appended only when sound was heard (ms >= 0) and clickedUs is later than markUs. That rejects -1 when the program said nothing. It also rejects any clicked line that somehow predates the mark. A run with sound but no arrival line still counts in firstSoundMs, just not in the new series, so the two sample counts can differ. Each run starts a fresh process, so there is no stale line from an earlier click.

Player gains fromArrivalMs, keyed by stream like firstSoundMs. The table gets a row under the windowed one, "  from the click's arrival". It also gets a block of "arrival / <name>" ratio rows for every player except the windowed one and the child, mirroring the existing ratio loop. The existing rows and loops stay as they are.

A test should check that clickedUs() finds the value in a "startup clicked 123 x" style line and returns -1 without one. It should also check that the arrival figure is skipped when the stamp is not after the mark. Finally, it should check on a real run that the arrival median never exceeds the from-click median for the same stream.